The fuzz harness for the delta decoder no longer matches the decoder. The decoder now takes the open delta reader instead of a bare descriptor, since compressed files are read from one shared stream. The harness has to build against the new interface and exercise that path.

The harness opens a delta reader, walks the entries and calls decode_payload for every file entry that is not DELTA_KEEP. It passes the raw delta descriptor. decode_payload now takes a struct delta_reader pointer. For DELTA_COMPRESSED it reads the next stretch of the shared stream through that reader. For the prefix and patch methods it uses reader->descriptor. So the harness must pass &reader, not delta. Passing the reader is also required for correctness, because compressed entries consume the stream in order and the later completeness check looks at whether the stream was used up.

I also zero-initialise the reader. The reader now holds table and stream frame pointers, and the harness stays in step only if nothing is left undefined when open is skipped because memory_file failed. delta_reader_open already clears the struct itself.

A fuzz run should reach the compressed stream path across several entries. It should also reach delta_reader_complete when the stream is only partly consumed.